Several UI files each build push buttons, radios, check boxes and unframed static labels by filling in a ButtonSpec or FieldSpec by hand. The same field-by-field setup is copied into many places, so the copies can drift apart and every change has to be made in each of them. The fit-parts helpers should build their buttons and labels from one shared way of doing it, and look and behave exactly as they do now.

Right now `push` in the fitparts namespace removes any existing control with that id. It then fills a `plat::ButtonSpec` with the id, a kind of DefaultPush or Push, the title, rect and state, and calls `plat::addButton`. `label` also removes the old control first. It then builds a static `FieldSpec`, unframed, with the given pixel size and the window's background, and calls `plat::addField`. The other dialog and fit files repeat the same boilerplate. The shared helpers in shell/ui/fieldkit.h, `AddKitButton` and `AddPlainLabel`, already take this shape, so I route both functions through them. `AddKitButton` takes an int16_t id, so I cast the int id. That is probably harmless for the control ids used here, but it is worth a look.

I keep the `plat::removeControl` call in both wrappers. Unlike the regression helpers, which skip creation when the control already exists, these replace it. That difference has to survive. `result` sets its own colours, so I leave it alone. I need to check that `AddPlainLabel`'s defaults for colour and wrap match the old fields: unframed, static, the window background and no wrap. A test should check that pushing a button twice leaves one control with the new title and state. It should also check that a label keeps its font size and background.